Error codes are passed as bare strings when failures are built, so a misspelt code compiles and only shows up when a caller fails to match it. Codes should come from one checked set. The export tests should still pin the exact code and message the frontend receives.

The export test builds its expected values with command_error_from_string("…", "export_failed"). The constructors now take an ErrorCode in place of a string_view, so that string literal will probably stop compiling, or it would quietly depend on some conversion from a literal. I don't want a test to lean on the same helper it checks. If the helper ever swapped the code and the message, both sides of the comparison would be wrong in the same way. So I'll spell out the expected CommandError by aggregate in field order: code, message, then std::nullopt for status. Because the braces contain commas, each one needs extra parentheses to go through EXPECT_EQ.

The messages stay the system texts, "Is a directory (os error 21)" and "No such file or directory (os error 2)". That keeps the test fixed on the format the frontend sees. The third case, where the dialog fails, is already checked only by its .code, and that comparison with "export_failed" still works. The cache and external-URL tests get the same rewrite.